Three problems in the editor. A drawing named on the command line opens in a canvas window of a different size than the same drawing opened through ファイル → 開く. The window should fit the canvas in both cases.

While the in-place text editor has focus, Ctrl+A/C/V/X, Delete and Ctrl+Z should act only on its text. Today they can reach the drawing and copy, paste, delete or undo shapes.

名前をつけて保存 offers only three types. It should also export PNG, SVG and PDF, drawn without the grid, following the existing file-naming rules.

The three gaps share a theme: paths that should behave alike do not. I start with startup. Opening a drawing from the command line probably reuses the document-loading code but skips the step that resizes the canvas window to the drawing's geometry. That step runs after ファイル → 開く. I would rather route both paths through one shared fitting routine than copy the resize into the startup code. The test builds a second application with the same places and exporters and its own scripted dialogs, and writes an 800×600 document with grid 10 using the document writer. It opens the file at start and records the canvas form's size. It then opens the same file through the menu in the main fixture and checks that the two sizes match and the width is 800.

The in-place memo is more subtle. The main window's clipboard, delete and undo actions are probably window-wide shortcuts. They therefore win over the QPlainTextEdit's own key handling, and Ctrl+V pastes a copied rectangle into the tree instead of text into the memo. I want the memo to keep these keys while it has focus. That means the actions step aside, or their shortcut context yields, whenever the editor is the focus widget, and come back when it closes. Simply disabling paste would be wrong. The test copies a rectangle first so that the paste action is genuinely enabled, which proves the memo wins even when the drawing has something to paste.

For that test I draw a rectangle, deselect it, select it and copy it with Ctrl+C. I assert paste is enabled, then click again to open the editor and focus it. I type some text, then send select-all, copy, paste twice, cut, paste, Delete and undo, checking after each key that the tree's node count is unchanged. The memo must still be visible afterwards. Clicking away closes it without adding nodes, and the rectangle is still a child of the object root. Sending each key to the current focus widget matters, because a key sent straight to the memo would bypass any shortcut interception and prove nothing.

Export is the largest piece. The save dialog's filter list gains indices 4, 5 and 6 for PNG, SVG and PDF, after the existing three. Each needs an exporter that renders the drawing with the grid turned off, like the existing metafile path that leaves ShowGrid as it found it. PNG can probably go through a QImage the size of the canvas image. SVG and PDF probably need a paint device that records vector output rather than a raster copy.

The naming rule stays as it is: the extension is appended unless the chosen name already ends in it exactly. So "plan" becomes plan.png or plan.svg, "plan.pdf" stays, and "plan.PDF" becomes plan.PDF.pdf. LastDir should record each written path, as it does for the existing types.

The test checks each file's leading bytes: the PNG signature, "<?xml" for SVG and "%PDF-" for PDF. ShowGrid must still be on after every export. The PNG must have the canvas's image size and a white pixel at (0,0), while the on-screen picture keeps clSilver there. The SVG must not contain "#c0c0c0" anywhere. Together these pin down that the grid never leaks into exports while the on-screen canvas keeps it.